In the ride pause dialog, the default textures for the column buttons and check boxes are solid over their whole area. These controls are stacked closer together than their own height, so the lower part of one lies over the next. That opaque lower part paints over the neighbouring control, and its caption disappears. Each control in the stack should show its caption, and the look should not change anywhere else. The panel option boxes and the other dialogs' faces are not stacked this way, so they should stay as they are.

Right now `AddFaces` and `AddCheckFaces` each push four state textures built with `Face`, and `Face` fills the full width and height with a shaded colour. `TopFace`'s own indexing shows that `Face` gives three-channel data, so there is no alpha. In the ride pause dialog the column buttons are 38 high but stacked every 28, and the check boxes are 32 high but stacked every 22. Each control's lower strip lies over its neighbour. Because the texture is opaque to the bottom edge, that strip covers the neighbour and hides its caption. The texture is the cause, not the layout or the text drawing.

I would rather not move the controls or shrink them in the layout, because the spacing is probably intentional and other code may depend on the hit areas. The lighter fix is in the texture. I will make a face that is painted only over the top part, matching the stacking pitch, and fully transparent below. I'll add a helper, `TopFace`. It renders `Face` at the reduced height so the shading and bevel stay consistent. It then copies those rows into a four-channel image of the full size, with alpha 255, and pads the remaining rows with zeros, alpha included.

Both helpers get an optional row count, and the defaults must keep every other caller unchanged. For `AddFaces` I will use 0 to mean "whole face", since its textures vary in height and there is no single full value. For `AddCheckFaces`, which is always 128 by 32, the default is 32, and only a value below 32 switches to `TopFace`. This means the other check-box faces still come out as three-channel `Face` images. That includes the `uirpop` panel options and every other dialog's faces, so nothing changes for them.

The button texture is 256 by 64, not 38 pixels tall, so the visible rows have to scale: 64 × 28 / 38. With integer arithmetic that comes to 47 rows, which is close enough to the on-screen pitch after scaling. The check-box texture is drawn at its 128 by 32 size. I will read that as a one-to-one mapping, so it takes 22 rows directly. I'll write the reasoning into comments at the call sites so the numbers don't look arbitrary. One edge case is a row count equal to the height. `TopFace` would then produce a fully opaque RGBA copy, which is harmless, but the defaults avoid that path anyway. A row count above the height is not guarded against, so I'll make sure the call sites stay within range.

One thing still needs checking. The renderer has to honour the alpha channel of these default PNGs. Otherwise the transparent bottom would come out black, not see-through. It's also worth confirming the draw order, so that the transparent strip really sits over the caption it used to hide. The other state textures (over, pressed, disabled, checked) get the same treatment, since they come from the same loop, so hovering or toggling won't bring the occluding strip back.

A test should render the ride pause dialog with the default pictures. It should check that captions of stacked buttons and check boxes other than the last one are visible, by counting caption-coloured pixels in each control's lower area. It should also check that the top area still shows the face colour. A broader screen-gallery test that hovers a button and checks its caption is still drawn in the highlight colour would help catch the same kind of covering elsewhere. I'll also check that the non-stacked faces keep their previous pixel content.